SUMIFS and the MAXIFS/MINIFS-style functions each read their criteria_range/criterion argument pairs with their own copy of the same loop. Any fix to how those pairs are parsed must be made in several places. I want one shared way to read them, with results unchanged.

Today SumIfs and ExtremeIfs each walk the arguments from index 1 in steps of two. Each one pushes SingleArea of the range argument and builds a Criterion from the next scalar with the evaluation's Date1904 flag. ExtremeIfs also returns #VALUE as soon as a criteria range's rows or columns differ from the target's. SumIfs only compares the target against ranges[0] after its loop. I'll add ReadCriteriaPairs next to ScanCriteria. It returns a CriteriaPairs struct of the two vectors, and it takes an optional sameShape area. When that area is given, it returns nullopt at the first range that doesn't match it.

Making the shape check optional lets both callers keep their current behaviour. ExtremeIfs passes &target and maps nullopt to #VALUE. SumIfs passes nothing, dereferences the result, which can't be empty without sameShape, and keeps its own ranges[0] check. Folding SumIfs into the all-ranges check would change its results, so I'm leaving that out. Tests should pin down that MAXIFS/MINIFS with a mismatched criteria range still give #VALUE. SUMIFS results with single and multiple pairs should stay the same, including Date1904 criteria.